The upcoming-reminders list in the tooltip window always shows its birthday and event icons at 16 × 16 pixels. On a high-DPI monitor, or after the tooltip is moved to a monitor with a different scale, the fonts and window size follow the new DPI but the icons stay small and look out of place next to the enlarged text. The list's small icons should be drawn at the size that fits the window's current scale, for example 32 pixels at 200 %, and should follow the window when its DPI changes.

Right now `CreateList` builds `imgl16_` once, when the list view is created. It makes a 16 × 16 image list, copies every icon from `services_.Birth16` and then from `services_.Events16` into it, and sets it as the list's `LVSIL_SMALL` list. After that it never changes. `LoadScaledParts(int dpi)` already runs for each DPI and rebuilds the bold font and the icon-title font for `lvEvents_`, but it leaves the image list alone. That is why the icons stay at 16 pixels while everything else in the window scales.

So the image list belongs in `LoadScaledParts`. I work out the small icon size for `dpi_` with `PictureSize(kSmallIconSizes, 16, dpi_)`. When that comes to 16, I keep today's path and copy the icons from the given lists, so nothing changes at 100 % and the icons the caller passed in are still used. At any other size, stretching the 16-pixel bitmaps would look blurry. Instead I load the resource icons at the target size with `LoadIconImageList`, using ids `IDI_BIRTH_FIRST + i` for each birthday image and then `IDI_EVENT_FIRST + i` for each event image. The order stays the same as the copied list, so the image indexes the items already use keep pointing at the right icons. The counts come from the given lists, and a null list counts as zero, as it does now. This relies on the resource ids matching the lists entry by entry, which I still need to check against the resource header.

The order of work matters. `LoadScaledParts` may run before `lvEvents_` exists, so I only send `LVM_SETIMAGELIST` when the handle is there. The new list has to be installed before `imgl16_` takes ownership of it. Otherwise the list view would briefly hold a list that has already been destroyed. Building it in a local `UniqueImageList`, setting it, and then moving it into `imgl16_` means the old list is freed only after the control has let go of it.

`CreateList` should stop making its own list. If it did not, the per-DPI list would be overwritten at 16 pixels after the first layout. I still need to check whether `LoadScaledParts` runs after `CreateList` on first creation. If it does not, the list view would start with no images. I also need to include the header that provides `LoadIconImageList`. `kSmallIconSizes` is probably declared there or nearby.

The test should create the tooltip with a non-empty `Events16`, send `WM_DPICHANGED` at twice the base DPI, and check that the list view's small image list now has 32-pixel icons. The existing checks on window position and client width should still pass. That covers both the non-16 loading path and the swap of the list on a DPI change.